The dead-handle test checks that every entry point rejects a destroyed handle, but it does not yet cover the call that asks for the byte count of a JPEG 2000 input up to a given progression level. That call should be rejected on a destroyed handle too, so the guard stays pinned down.

The test DeadHandleAndForeignBlocks already calls a series of setters and getters on a destroyed handle `h` and expects QX_J2K_E_INVALID_HANDLE from each of them. qx_j2k_get_input_j2k_progression_byte_count is not in that series. In the decode tests, the check after destroy in InputInformationAndProgressionByteCounts is being dropped. It exercised qx_j2k_get_input_j2k_num_comments, and probably belongs with the other dead-handle checks rather than in a decode-focused test.

I add a progression byte count query on the dead handle here. It uses level 1 and reuses the existing `length` variable as the output slot. The test should pin down that a destroyed handle gives the invalid-handle status. It must not give a not-J2K-input status or some other error. It must also not write through the pointer, though the test only checks the status.